The preview-bitmap helpers in this file release their GDI objects by hand. LoadPreview deletes the palette that ResourceBitmap hands back. PreviewBitmapSize and DrawPreview each call DeleteObject on the bitmap at the end. Any early return or new branch added later can leak a bitmap or palette, and this file follows a different convention from the rest of the app, which is moving to scoped handle ownership. The preview code should have the same lifetime behaviour as now: every loaded bitmap and palette freed exactly once, with no manual cleanup calls left to forget.

At present LoadPreview calls ResourceBitmap with an out-parameter for the palette. It deletes that palette straight away if one came back and returns a raw HBITMAP. The caller then owns the bitmap. PreviewBitmapSize checks it, reads its rect and deletes it inside the if. DrawPreview returns early when no bitmap loads. Otherwise it selects and realizes ScreenPalette when PaletteMode is on, draws with a magenta key, restores the old palette and finally deletes the bitmap.

I plan to use the owning wrappers from services/handles.h, OwnedBitmap and OwnedPalette, which the other files are adopting. LoadPreview will return an OwnedBitmap and hold the palette in a const OwnedPalette that goes out of scope unused, so it is freed on return just as before. The callers pass bitmap.get() to GetBitmapRect and pic_DrawTransparentBitmap and drop their DeleteObject calls. I rely on OwnedBitmap converting to bool for the null checks and on it being movable so it can be returned. I am not wrapping the SelectPalette and restore pair in DrawPreview. Nothing can exit between those calls, and ScreenPalette is shared rather than owned here, so a wrapper would add nothing.

One ordering point matters. In DrawPreview the bitmap is now destroyed at scope exit, after the old palette has been restored. That matches the old sequence. If ResourceBitmap fails and still returns a palette, the palette is freed anyway, as it was before. A test should confirm that PreviewBitmapSize returns {0, 0} for a missing resource and the real size for an existing one. It should also confirm that repeated DrawPreview calls do not grow the process's GDI object count.